Destroying a lock with the lock-order validator running costs time proportional to the number of registered locks, because cleanup walks every node in the graph to drop orders pointing at the dying lock. Programs that create and destroy many short-lived locks, such as per-object mutexes, pay this on every teardown while holding the validator's global mutex. Unregistering should cost only as much as the orders the lock actually took part in, with the same result: no order through a destroyed lock survives.

Right now `unregisterLock` erases the node for `lock->id` and then loops over all of `v.nodes`, calling `after.erase(lock->id)` on each, because a `Node` records only its outgoing edges (`after`). Nothing tells us which nodes point at a given lock, so the only way to find incoming edges is a full scan, and it runs under `v.lock`. With many locks alive, every destruction does O(N) work and stalls everyone else who needs the validator.

I want to give `Node` a reverse adjacency set, `before`, holding the locks that were held when this one was taken. Edges are only created in `beforeAcquire`, where `held->second.after.insert(lock->id)` happens, so I insert `h.id` into `v.nodes[lock->id].before` right beside it. Cycle-rejected pairs take the `continue` path before that point, so both sets stay in step. On unregister I look the node up first and return early if it is gone, which also covers a double unregister. Then I remove the dying id from `after` on each of its `before` peers and from `before` on each of its `after` peers, checking that each peer still exists, and erase the node last. `resetLockOrders` clears `after` today, so it has to clear `before` too, or the two sets drift apart after a reset.

A test should create locks A, B, C, record A→B→C, destroy B, and check that A's `after` and C's `before` no longer mention B. It should also show that a later C→A acquisition passes without a false cycle report, and that destroying a lock with no orders, or one never registered, does nothing.